Index searches should be able to reuse the index header values they already read, the root block and the key count, across searches in the same transaction, without giving wrong answers. It must be proven first that reused values stay correct. A transaction's own inserts can split the root and change the count, and a rolled-back nested level must take those changes back. A snapshot reader must keep seeing the header of its snapshot after a later commit grows the tree. A plain reader that searched before another transaction's commit must see that commit afterwards.

Today a search goes through a header access object. For each block read, nxReadIndexBlock checks the block number either against that header access or against the transaction. Reading the header every time is work I would like to skip when the header cannot have changed for this transaction. If a search keeps the root, count and used-block bound, the block check can be made against that kept bound instead of a header object. That is what a second nxReadIndexBlock overload taking a used-block count is for: valid means not zero and below the bound.

The risk is staleness. The header changes whenever a header access is created with the index marked dirty. So I have the transaction told when such a change begins and ends: the header access constructor calls BeginHeaderChange, and the destructor calls EndHeaderChange. Anything kept across that window can then be dropped or refreshed. I prefer this to keeping the values in the index engine. Shared values would be wrong for a snapshot reader, which must not see later commits, and wrong for a transaction whose uncommitted root split nobody else may see.

The tests carry most of the weight, so I add a fixture, KeptHeaderTest, on the existing IndexTest. It creates one indexed table with a single name field. Its helpers build the key for a number, search it with FindKey using skaEqualFirst, read the RefNr on a hit, read GetKeyCount, and insert with RefNr equal to the number plus one. The search helper takes a fresh path each time. Any state that carries over must therefore come from the transaction, not from the path.

The first test interleaves everything within one transaction. Before each insert, a search must miss and the count must equal the number of keys so far. After the insert, the new key must be found with the right RefNr, and key 0 must still be found through whatever root now exists. At 400 keys, checkTree must report 400 entries and a depth of at least 3. This proves the kept root followed several root splits. Then a nested level adds 400 more keys. I check that key 799 is found and the count is 800, roll back, and expect 799 gone, the count back to 400, and 399 still present. Rollback is the edge case most likely to leave a kept root pointing at blocks the level owned.

The second test needs a snapshot reader. I declare a small transaction class built with TnxBaseTransaction(aManager, nullptr, true, false), with trivial Commit and Rollback, registered through PL_CLASS_INFO. I am assuming that flag combination gives snapshot semantics, and I still need to check the constructor to be sure. A writer commits 10 keys. Then both the snapshot reader and a plain reader count and search, so each has kept values from a small tree. Another writer commits 390 more keys, enough to split the root.

After that commit, the snapshot reader must still count 10, find 9, and miss 10 and 300. The plain reader must count 400 and find both 300 and 9. Putting both readers in the same scenario matters: it pins down that kept values are per transaction and that a plain reader's values do not outlive another transaction's commit. The existing model tests in this file keep covering the general tree shape.